The renderer handles only one sound file per run and shows progress itself. We want to run many inputs in one go, including standard input and standard output, with progress reported from outside the render. The render should report how many frames it actually wrote, so a damaged or short input can be flagged as partly written instead of being silently treated as complete.

Today renderSource takes an OutputFile and a showProgress flag. It returns nothing and stops on the extern volatile sig_atomic_t stopRequested that a signal handler sets. That fits one file drawing its own bar, but a batch runner has to draw progress for several jobs from its own thread and record how much of each output got written. So I am replacing showProgress with a std::atomic<int64_t>& framesDone that the render updates as it writes, and returning the final frame count as int64_t. The batch code can then compare that count with the source's expected length, which can be kUnknownLength for a stream, and with shortfall(). The output parameter becomes a SoundWriter so the same render can write to a file or to standard output. I am dropping the stopRequested declaration here, and how stopping works now still needs checking in the batch code. I am also rewording the header comment, since input and output move in large chunks while the effect still gets blocks of the requested size.

The implementation in renderer.cpp and every caller need updating. The old note that source channels beyond the effect's inputs are an error no longer appears, so I need to confirm how the implementation handles that case. A test should pin down three things: the returned total equals the frames written, framesDone reaches that total, and a mono source still feeds every input.